The fake weather service that tests and tools run against does two jobs in one. It serves the weather: page, pictures, point API, MET Norway and settings. It also carries the test machinery: fault modes, the /_fake/ control routes and a request log. The demonstration needs only the weather, answered exactly as the fake answers when no fault is set, without control routes. The request log also grows without end when the service is left running, so it should keep only the newest requests up to a limit. The tests should cover both behaviours.

The fake service is moving onto a base class, demo::DemoService, which does the serving. The weather synthesis now lives under demo/ as demo/weather.h. Target, PointRoute, metnoPath and runFromStamp/runStamp are pulled into skyfold::fake with using-declarations, so most of the test compiles unchanged. The exception is the point-forecast check, which called synthesizeForecast and used Forecast unqualified through the old tools/fakeservice/weather.h. Nothing re-exports those two into the fake namespace, so in the test I include demo/weather.h and qualify both as skyfold::demo. Re-exporting them from fakeservice.h just to keep the test short would be the wrong fix, because the weather belongs to the demo now.

The split needs a test that pins down its contract. The new test starts a bare DemoService on the same model run as the fixture's service. It checks that /_fake/set and /_fake/state answer 404 there. It also checks that a picture request, built by swapping the fake's base URL for the demo's, answers 200 with the same body as okBody. Last, /meteorograms/available must match service->runsBody(). This shows the demo shares the fake's ok path rather than a copy of it, and that control routes exist only on the derived class. The test has to call setModelRun before listen, so both services stamp the same run.

For the log, FakeWeatherService gets defaultRequestLogLimit of 4096 and a setter. Dropping the oldest entries is the right rule, because callers inspect recent traffic. The test sets the limit to 3 and makes five page requests for rows 1 to 5. It then expects three records, the first with row=3 and the last with row=5. I match "row=N&" with the ampersand so that row=3 cannot also match a longer number.